On the RS r00 bridge page and the ORLO RPT page, the follow-up request is not sent straight after an answer. This applies to the version check after reading a file record, and to the write after the information answer. Another exchange, such as the timer's tick, can get in first. Each follow-up should go out right after its answer.

Today, in EnablePageORLO_RS_r00 and on_pushButton_Configurer_ORLO_RS_r00_clicked, the follow-up is posted with QTimer::singleShot(0, this, ...). The removed comment gives the reason: the answer's own exchange is still open when the callback runs, so the link is not yet free. The price of that event-loop hop is a window. Before the posted call runs, other work can queue on the link, and the timer's tick is probably the case the kept comment worries about. That is also why the deferred lambda checks informationNeededRS_r00() a second time. The other page, WmOrloRpt, has the same pattern.

I'm dropping the deferral and calling Update_RS_r00() and writeRS_r00() directly. This is only correct if the link now closes the exchange before it invokes the answer callback. I still need to confirm that in ModuleLink before relying on it. With a direct call there is no gap, so the second informationNeeded check goes too. The write button is re-enabled in the same callback, just before writeRS_r00().

A test should pin down two things. After a file record is read, the version request is the very next exchange. After a click, the information request and then the write go out back to back.